The download limits are not proven to work. A sender that trickles bytes, one that streams at a good rate forever, or one that accepts the request and never sends headers should each end the download in failure within the configured stall and deadline limits, not hold it open for hours. A deadline or stall limit set to zero currently means "no limit" rather than the tightest one. An https address written with an upper-case or mixed-case scheme is not recognised as https, so such a download may be followed to plain http. Both should be fixed and covered by tests.

downloadToFile hands the limits straight to curl. CURLOPT_TIMEOUT gets deadlineSeconds, and the low-speed pair gets stallRate and stallSeconds. curl reads 0 as "no limit", so a zero in any of these fields silently disables that rule. I will clamp each to at least 1 with std::max, so our own "0" never means unlimited. I will also state in DownloadLimits that the deadline covers connect, headers and body, because that is what CURLOPT_TIMEOUT does and what the silent-server case depends on. The https check is url.rfind("https:", 0) == 0. That is case-sensitive, but schemes are case-blind, so "HTTPS://..." gets REDIR_PROTOCOLS "http,https" and may be redirected to http. I will move the check into a small shared function, secureAddress. It lowercases ASCII letters and compares against the "https:" prefix. Inputs shorter than the prefix return false, so a bare "https" is not secure. It goes in the common platform code next to makeFolders, so both systems use the same rule.

To test the limits, the test FileServer needs more kinds of sender. serveEndless gets an everyMs pause between repeats, so it can trickle one byte every 500 ms or send 4096-byte chunks every 50 ms. serveSilent reads the request and never answers. It uses short receive timeouts so it still sees stopping_, and it treats an error returned almost at once as a closed connection. serveRedirect sends a 302 with a Location header. That also means the answer's reason text needs "Found".

The test sets limits far apart so each failure can only come from one rule. The trickle uses deadline 600 and stall 2, so only the stall rule can end it. The steady stream uses deadline 2 and stall 600, so only the deadline can end it, and the progress callback should show more than 2048 bytes arrived, proving data was flowing when it stopped. The silent route also uses deadline 2 and shows the deadline fires before any headers arrive. If any of these hangs, CTest's timeout catches it. To show the failures come from the rules and not from a broken client, a 300000-byte body fetched under the same tight limits must still arrive intact, through a redirect to "localhost" (a different host name), with received equal to the body size.

A second case pins secureAddress down: lower, upper and mixed-case https are true, while http, "HTTP://.../https://" and the bare word "https" are false.